Several source and test files in the rules tool no longer match what the project's code formatter produces. Long JSON literals, a test's expectation lines and a few output statements are wrapped by hand. Running the formatter rewrites them, which leaves unrelated noise in any later edit and trips a formatting check if one is enforced. The affected areas are the check tests, the SARIF writer and the JSON entry writer. They should be brought into formatter-clean shape, so a fresh format pass changes nothing. No behaviour, output or test expectation may change.

Right now the check and show tests in this file, the SARIF output code and the JSON entry writer are laid out by hand. Some lines probably run past the formatter's column limit. One is the EXPECT_NE that searches for "allows For\u00eat \u00c9t\u00e9, Kiln Firing\n" with its trailing << run.out. Another is the SmallRules call that builds the Windows-1252 bytes. Other lines are wrapped in places the formatter would not choose: the kiln and barge message objects, the big EXPECT_EQ on results[0], the SarifRule return, the notifications push_back, the tool/driver object in WriteCheckSarif, and the WriteCheckList output line. The code is correct. It just is not what the formatter emits, so the next person who formats a touched file gets a pile of unrelated churn.

I'll run the formatter over these files and accept its layout instead of hand-tuning each spot. The other choice the code suggests is to keep the hand-aligned JSON literals and fence them off from the formatter. I don't want that. Those regions would then need manual upkeep forever, and the nested brace initializers read fine in the formatter's layout. Once everything follows one mechanical style, future edits stay small and reviewable.

The formatter must not change meaning anywhere, so a few spots need care. The accented unit name is written as "\xC9" followed by a separate "claireur" literal. That split is deliberate: fused into one literal, the c after C9 would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines, which is harmless, but they must stay two literals and must never be merged by hand. The long expected message strings also move onto new lines, still split into adjacent literals at the same points. I need to confirm the joined text is byte-for-byte identical, including the escaped quotes around "Kiln Firing" and the "Gla -> Gla" fragments. The brace nesting of the Json initializers must not shift either. An object accidentally turning into an array, or the reverse, would compile and still change what the tests compare.

The same pass covers the other files. In SarifRule, SarifInvocation and WriteCheckSarif only the line breaks move. The WriteCheckList output statement joins onto a single line. In JsonEntry the Advances-only abbreviation assignment moves its body onto its own line. That if carries no braces, so I'll check that nothing else ends up under the condition.

No new test is needed, because nothing observable changes. The existing suite is the check. The SARIF result comparison, the ruleId, level and location assertions, the show output searches and the column-alignment comparisons must all pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and this cleanup won't come back as noise.